The Room Types window reads the property's tax settings only once, when it is first opened. If someone then switches a tax on or off or renames it in the property settings, the window keeps showing the old tax checkboxes and captions until the application is restarted. The window should pick up the current settings each time it is shown: the right taxes visible, each captioned with its current name. The prices should follow the current money format too. Otherwise staff cannot apply a newly enabled tax to a room type without restarting.

Right now TfrmRoomTypes takes a const TotalsSettings& and copies it into m_settings in the constructor. The tax checkboxes get their caption from taxName[k] and their visibility from calcTax[k] once, at construction. The entry that opens the window calls LoadTotalsSettings() a single time when it builds the window. The window is probably kept and reshown, so later changes to the property settings never reach it. showEvent already reloads the room types when the window is not being edited, so that is the natural point to refresh the settings as well.

I'll pass a settings source, a std::function returning TotalsSettings, instead of a value. I keep it and also keep the current copy in m_settings, because moneyText and other code read m_settings. Building the window from a second, fresh copy each time isn't needed. Reading through a function keeps the window free of a dependency on LoadTotalsSettings and lets a test supply its own values. The checkboxes are built without a caption, and a new applySettings() re-reads the source, sets each box's text and visibility, and refreshes m_settings. The constructor calls it once at the end. showEvent calls it only when !isEditing(), so a tax box doesn't vanish or relabel while a record is open mid-edit. It runs before reload, so the reloaded rows format with the fresh settings. The caller becomes a lambda wrapping LoadTotalsSettings(). The header needs <functional>, and its comment should say the settings are read each time the window is shown.

The existing test passes a lambda capturing its local settings by reference. It should check more than the first showing: switch calcTax[1] on, hide and show, and expect chkApplyTax2 to be visible. Then it switches the tax back off and reshows so the rest of the test runs against the original state.